The strategy window reads and checks its leg fields by hand, outside the table-driven field checks that other windows use. A leg's quantity must be a whole number in range, and a leg's time may be either years or an expiry date. The shared field table cannot express either of these today. It should, so that the strategy window can describe its legs in the same declarative way and report problems through the same path.

In the strategy window, parse_fields reads every number itself, and leg_years turns a parseable moment into a life through expiry_life. check_leg then hand-calls require, positive and at_least with "Leg n: " messages. The field table only knows the Positive, AtLeast and Between rules, and the PerCent, Count and Later readings. None of these says "whole number in range" without rounding, which Count does, or "years or date". That is why the strategy code cannot use it. I am adding a Whole rule with a whole_between builder and a YearsOrDate reading with a years_or_date builder. keeps_rule checks the range and that floor(value) equals value. field_value converts a moment through life_to from local_now() and falls back to 0 when there is no life, so the positive rule refuses a passed date. Otherwise it parses a number as before.

The quantity is checked as typed: "2.0" passes, "2.5" fails. whole_quantity should delegate to keeps_rule so that files and fields share one rule. Tests should pin non-integers and out-of-range values failing, and "1", "3" and "2.0" passing.